The console's password page and password update still write template variables into shared global state and read form fields through a global lookup. Other console pages are moving to an explicit per-request page and the request's own form. Until this page does the same, it cannot be dispatched the way those pages now are, and it cannot be exercised in isolation. The visible behaviour should stay as it is. That covers the message line, the username default of "admin" on a first run, the validation re-prompt and the success message on the main page.

Right now `showPasswordPage` sets MSG through the global `setText`, prints the content type itself, loads the change-password template and renders the header. It then reads the password file. If the read succeeds, it sets USER to the stored name, or to "admin" when that name is empty, and renders the centre section. If the read fails and `kPasswordPath` is not a regular file, it only sets USER to "admin". It renders the footer last. `updatePassword` pulls "un", "pw" and "pw2" from `formVar` and checks `request.remoteUser` before touching `.htpasswd`. It sets APWD globally and calls `displayMain`. The command table is moving to handlers of the form (request, page), with a flag for commands that change something. The group and setup pages already use a passed page and `request.form`, so these two handlers have to match that signature.

I'll give both functions a page parameter and read fields from `request.form.value`. The remote user now sits at `request.cgi.remoteUser`. Rather than repeat the content-type, load and header/footer sequence here, I'll use the shared page-writing helper. It takes the template, its sections, the header and footer, and a callback for the middle. The stored-user logic moves into a small local function that the callback calls. I still need to confirm that the helper emits the content type and renders header, middle and footer in that order, so the output stays the same. On a validation problem, `updatePassword` re-shows the page on the same page object with the problem text, and it returns before writing any files. `displayMain` also now takes the page.

Tests should pin down three cases. With a readable file, USER is the stored name and the centre section appears, or "admin" if the stored name is empty. With no file, USER is "admin" and there is no centre section. With a file that exists but cannot be read, USER is not set. MSG should be set only for a non-empty message. A bad form should leave the password file untouched. A good form should set APWD and show the main page's updated message.